The source is formatted unevenly. Wrapped string concatenations put the + at the end of a line in some places and not in others, and some lines run long. The code should follow one consistent style, with operators leading continuation lines, so that automatic formatting leaves every file unchanged and reviews stay free of noise.

In LongErrorsReachTheAgentWholeAndTheLogCut, the expected message is built from "No app with id or name '", the long name, and the list_apps hint. The + sits at the end of the first line, so the continuation starts with a bare operand. Similar split concatenations and calls appear across the project. Some long single-line calls have probably drifted past the column limit. The cause is probably the formatter setting for breaking around binary operators, or code that was never run through the formatter.

I want a single rule applied everywhere: break before binary operators and rewrap any line over the limit. Hand-editing only this test would let the inconsistency come back. The change is purely about layout. The concatenated strings stay byte-for-byte identical, and that matters most here because this test compares the exact error text produced by MCPToolError::description. The test should still pass without any edit to what it asserts. Running the formatter again afterwards should produce no further changes.